At launch the app delegate reaches into a screen to get things done. To fetch the news so the news buttons can show their unread badge, it asks the feeds screen to refresh, which builds that whole screen before anyone opens it. It also makes and owns its own alert presenter and tears it down itself. The news should be fetched without building any screen. Alerts should come from the shared access point that the screens are given. The navigation stack should be where the screens' requests to move between screens are carried out. Behaviour seen by users should not change.

Today applicationDidFinishLaunching builds the window and the BWNavigationController rooted at the remotes screen. It then creates a WidgetAlertPresenter over the window, stores it in m_alertPresenter and installs it as AlertPresenter::current(). Last, it calls factory.feedsViewController()->refresh() so the badge can appear. The destructor clears the current presenter only if it is still ours. The delegate therefore depends on the feeds screen and on the alert widget type, and launching forces the feeds screen into existence.

The factory is turning into the owner of the shared services. It now gives screens an AppContext made of network, preferences, alerts, clock and an AppNavigator. It also owns the NewsModel the feeds screen is built over, and a WidgetAlertPresenter of its own. So the delegate should stop owning any of this and only wire things up. It calls factory.news().refresh() in place of the screen. It sets the window as host on factory.widgetAlerts() and installs that as current, so screens that still ask for the current presenter keep working. It gives the navigator its stack with factory.navigator().setStack(m_navController). Without that last step, intents raised by screens would have nowhere to go. I could keep the delegate's own presenter and just hand it to the factory, but then two owners would share one lifetime. The factory already clears the current presenter in its destructor when it is its own, so the delegate's destructor drops that check and only removes itself as observer.

Ordering matters. setStack has to run right after the navigation controller exists, before anything can push. The alerts need their host before anything can show an alert, and AlertPresenter::setCurrent happens at the same point the old presenter was installed. The context the factory hands out captures the alert presenter in force when asked, so screens made before this point probably capture the factory's presenter without a host yet. That still needs a look: the remotes screen is created before setHost runs. The news refresh stays at the very end of launch, and it still does nothing without a configured news site if the model keeps that rule.

Includes change with this. AppNavigator.h and NewsModel.h come in. FeedsViewController.h and WidgetAlertPresenter.h go out of this file; the factory header brings the latter in now. The header presumably loses m_alertPresenter. CentralAccess::newNewsExists moves to the factory and reads news().hasUnread(), so the badge no longer needs the screen either.

Tests should pin down three things. After launch, the badge reflects unread news while the feeds screen has never been created. An alert raised by a screen shows over the window. An intent from a screen pushes onto the app's navigation controller. The news test already builds its feeds screen over a NewsModel made with the launched app's context, which fits this direction.